The command-line tool cannot send a picture to standard output. Passing "-o -" to render or font sheet should write the picture as a BMP to stdout, so that it can be piped into other programs. Writing to stdout also fails silently today. If the output is a full disk, a closed pipe or anything else that does not take the bytes, the command still reports success. Such a failure should surface as an error, and "Disk full" should be reported plainly.

Right now printOut calls fwrite and fflush and ignores what both return. A short write or a failed flush is lost, and the command exits as if it succeeded. I will clear errno first, then treat the call as good only if fflush returns zero and the written count equals the byte size. Otherwise I read errno and clear the stream's error state. ENOSPC and EDQUOT become the error "Disk full". Any other failure becomes "Cannot write to standard output." followed by strerror, falling back to EIO when errno stays zero. The help branch in run calls printOut before the try block, so a thrown error there would escape uncaught. I will move that branch inside the try so it is reported like any other failure.

For pictures I want one helper, writePictureOutput, instead of having each command check for "-". Any other name still goes to writePictureFile, which picks the kind from the file name. "-" writes toBmp to stdout. An empty picture is rejected with its own message, because writing it out would produce nothing useful. The header needs a forward declaration of raster::Raster and the new entry point. Each caller, such as writeGrid, then switches to the helper. Tests should check that "render -o -" and "font sheet -o -" produce the same bytes as writing to out.bmp.